Right now a mono chain can overlap the state recurrences of only two tubes at a time, and only for a fixed pair with other members between them. Chains that have three or more tube stages still run them mostly one after another, so the processor sits waiting on each tube's serial recurrence. I want several tubes of one channel, up to a small fixed number, to step through their own spans together in one loop. Where the CPU supports the four-wide path, two tubes should share a vector. Every tube's output and final state must stay bit-identical to running its own span on its own.

Today processTwoSpansMono takes tube a over xa for na samples and tube b over xb for nb samples, with na no greater than nb. It steps both in one loop while both have samples left and finishes b alone. If either reader lacks a combined table, it runs the two span runs one after the other. The caller pairs one tube with another and runs the members between them in staggered chunks. That shape cannot grow past two tubes. It also has no wide form for mono, although the stereo paths already have spanStereoWide and twoSpansStereoWide.

I am replacing it with processSpansMono, which takes arrays of tubes and span pointers plus a count and a single shared n. A single length keeps the inner loop simple. A caller that builds a wavefront, where tube j runs chunk c − j, can handle the one short chunk itself. It runs the short length for all active tubes, then the rest of the chunk for the tubes after the first. The fixed limit, maxSpansTogether, is 6. The caller's tubeLineMono static_asserts against it, so it has to be a public constant.

The scalar path dispatches through a switch to a template spansMono<count> for counts 1 through 6. With a compile-time count, the compiler can keep the state array s[count] in registers and unroll the inner loop over k. A runtime-count loop over a local array would probably spill the states to memory and lose the overlap I'm after. Each tube loads state[0] once, runs evaluateCombined for each sample in tube order, and stores state[0] back. That is the same sequence of steps each tube takes alone, so the bits match. If any tube is not reading its combined table, the whole group falls back to processSpanMono for each tube. Any other count, above the limit or zero and below, also falls back to one span run per tube. So n of 0 and count of 0 do nothing harmful.

Under CELLARO_TUBE_WIDE_LOOKUP, when wideForms holds, the count is within the limit, and every tube reads combined, I hand off to a new spansMonoWide that puts two tubes in a vector. That needs the wide lookup to read a different reader in each half. The other source file gets a two-reader makeWideLookup with cellsHigh and columnStrideHigh, and the existing one-reader form stays for stereo. spansMonoWide itself is declared here and still has to be written there, with an odd count probably leaving one half-vector tube. Each lane has to take the same steps as the scalar path, with nothing contracted, or the bit-identity promise breaks.

The processTwoSpansStereo doc comment used to lean on processTwoSpansMono's description. Since that function goes away, the comment now has to describe the stereo pair run in full on its own. I have to check that no other caller still uses processTwoSpansMono.

The test should compare stepping tubes together against separate readers running processSpanMono, for every count from 1 to maxSpansTogether. The tubes should use different table sets so the two halves of a vector really do differ. It should use successive spans of mixed lengths, including 0, 1, short and long ones. The inputs should include NaN, both infinities and the table edges. It should run at both 48 kHz and 384 kHz. It should check the outputs with memcmp, so NaN payloads and signed zeros count, and check the final state of each tube.